The simulated boards refuse every acquisition and reading call. QlStart, QlStop, QlSyncStart, QlSyncStop, the QlRead/QlSyncRead families, QlSyncGetDataEx4 and QlGetCurrentPos all answer "Cannot supported function", as if the board lacked the feature. A program that acquires data cannot be tested against the simulator at all. Start and stop should work on both the data-acquisition and dynamic-signal flavours, and reads should return deterministic, computable samples and counter values. A test can then check every value exactly. Adjustment blocks, RS-485, CAN, the speaker and the data store can stay unsupported for now.

Today this file holds the entries that both libraries export but whose behaviour is not modelled. Each one returns SimLibrary::unsupported(), or unsupported<int64_t>() for QlGetCurrentPos. The list covers the start and stop calls, the plain and sync read families including QlSyncReadEasyEx_LV and QlSyncGetDataEx4, the adjustment-channel properties, RS-485, CAN, the speaker and the data store. Acquisition is the part that blocks real use. Without it no program that reads samples can run against the simulator.

I want to implement acquisition in shared code rather than as stubs that return fixed data. The behaviour is laid out in a header-only description of what the boards measure. Each analog input carries a sine whose period is a whole number of scans. Each counter follows a formula by its record's Kind. The scan number restarts at 0 on every start. So the acquisition entries leave this file, the header comment drops "acquisition, reading" from its list, and the remaining stubs stay as they are.

The read path needs the same volts-per-count that QlGetChannelFactor reports. Otherwise a test cannot check that F * (s + O) ~ v. So the dynamic-signal library's private factor() and kAmpGains move into a shared scaling unit as dsaFactor, and getFactor calls that. The move also fixes a quiet problem. The old factor used def.resolution even when the board packs samples to 16 bits. The shared version uses 16 bits for packed boards and for the data-acquisition flavour, and otherwise the resolution clamped to 2..32. A companion aiScale gives voltsPerCount, offset, min/max sample and sample width: 2 bytes for DAQ or packed boards, 4 for wide DSA boards. Sample conversion rounds to nearest, subtracts the offset and clamps to the range.

The dynamic-signal library's own QlGetData/QlSyncGetData variants change from stubs to readPositions calls. The common read and start entries need new definitions in the acquisition code, which I still have to check is linked into both libraries. Tests should pin down several things:

- a clamped sample at full scale;
- a packed board reporting a factor for 16 bits;
- the scan count restarting after a second start;
- counters wrapping past 0x7FFFFFFF to 0;
- gains, factors and offsets taken at start, not at read.